The switcher's two popups, the Menu button's drop-down and the Task popup on a right-clicked task, each repeat the same setup and cleanup around tracking the menu. A fix made to one can easily miss the other. Both should share one path and behave the same. The Task popup handler should also take the panel's already-resolved item instead of a raw LPARAM.

Right now OnTaskPopup and OnMenuButtonDropDown both do the same sequence by hand. They set m_bMenuOpen so Alt+Esc belongs to the switcher while the menu is open, call SetForegroundWindow on the dialog, track the popup, clear m_bMenuOpen, and put focus back on the task panel. Only the position, the flags and the update handler differ. I'll move that sequence into one private helper, TrackOwnPopup, that takes the popup, point, flags and an UpdateHandler. Both call sites then supply only what differs, and the Task popup keeps passing nullptr for the update handler.

OnTaskPanelNotify already turns lParam into an item and returns 0 when a non-null lParam doesn't resolve. OnTaskPopup can therefore take that typed pointer instead of casting lParam again. It still returns 1 at once unless the item is the panel's focused one.

A test should confirm that both popups set and clear m_bMenuOpen, that focus ends on the task panel, and that a right-click on an unfocused item shows no menu.